Two separate White_Space and trimming routines exist, one in the Unicode properties module and one in the about/settings code, and they can disagree. The settings one decodes a character cut short at the end of a text by reading bytes past the text. A truncated version or settings value can then lose its last bytes as "white space". One shared, bounds-respecting implementation is wanted.

In the about code, `code_point_at` assumes valid UTF-8 and reads `text[i + k]` for as many bytes as the lead byte announces, with no check against `text.size()`. `trim_white_space` and `trailing_white_space` call it directly. A string_view of "1.2\xE2" cut from a longer buffer holding "\xE2\x80\x80" decodes U+2000 from memory outside the view and trims it. The Unicode module's version walks with `utf8::next` and keeps ill-formed tails, so the two disagree. I want one leaf implementation under base (white_space.hpp, with utf8.hpp moving from common to base) that both can use. I won't patch the about copy in place, because a second copy would drift again.

The about file drops its local decoder, `is_white_space`, `trim_white_space` and `is_valid_utf8` and includes the base headers. The Unicode module drops its table-based `is_white_space` and `trim_white_space`, and its header includes the base header instead. Callers of `unicode::is_white_space` or `unicode::trim_white_space` still need a look. The White_Space tests move out of the Unicode and settings tests, probably into tests for the base library. The JSON escaping checks probably go through `feature_request_body`. A new test should show that a truncated trailing character is kept, so the version is refused and the timezone keeps "UTC\xE2", while the whole text still trims to "1.2" and "UTC".